The headless host's scroll helper does not behave like a finger. It moves the scroll view directly even when the list sits under a view that covers it completely, and it moves it by any distance in one motion, even one longer than the screen. There is also no way to hold a list pulled past its top and then let go, so tests set content offsets by hand. Tests for lists, pull-to-refresh and wheels low in a form should drive scrolling the way a user would: through strokes landing where the list shows, and only when a finger could reach it.

Today `HeadlessHost::scroll` finds the enclosing scroll view, calls `simulateDrag(translation)` on it, settles, and returns true. Nothing checks whether the scroll view is on screen, whether something covers it, or whether a finger on it would land on a control instead. The translation is applied in one piece, however long. Screen tests can pass while a real user could not scroll at all. Some tests skip the host altogether and call `setContentOffset` to fake a pull, which never exercises the pan path that pull-to-refresh depends on.

I want scroll to behave like a real finger. Each stroke lands on a point where the scroll view shows inside the window, slightly inset from its bounds. A hit test at that point has to lead up to this scroll view, with no other scroll view or `UIControl` on the way. A wheel or pager would take the drag, and a switch or field would take the touch. A stroke is clipped so the finger stays on screen, so a long translation becomes several strokes, each resting before it lifts so nothing coasts. Moves shorter than a pan's start threshold never begin a drag. For those I overshoot by twice the threshold and come back, which keeps the total exact. I bound the number of strokes so a stuck list cannot loop forever. If no uncovered landing point exists, scroll returns false and leaves the offset alone. I also want `dragAndHold` and `liftFinger`, so a test can keep a list pulled past its top, check the offset and the fading chrome, and then release. Only one finger is held at a time, and lifting with none down fails.

`isVisibleOnScreen` has a related gap. It walks up to the topmost superview and treats that as the screen even when it is not a window. A field that was never added to any window therefore counts as visible, and taps could reach it. It should require the root to be a `UIWindow`.

Callers need to change with this. The feed test should pull the list with the host instead of setting offsets, and lift afterwards so it can check that a short pull refreshes nothing. Settings screens whose wheels open near the bottom should reach them by scrolling.

The new test should use a tall scroll view with a `UISwitch` in its first row. It should pin down these cases. A 1500-point scroll ends exactly at top plus 1500, despite taking several strokes. A 5-point scroll lands exact. Scrolling back returns to the top without toggling the switch. A held pull of 40 points keeps the offset 40 above the top, and a second hold fails while one is active. Lifting springs the list back, and a second lift fails. A full-screen cover makes scroll return false with no movement. A field in no window is not visible, and tapping it fails without making it first responder.